The global affine certified band on AVX-512BW only sweeps in 32-bit lanes, so each vector covers just 16 cells even when the scores would fit comfortably in 16 bits. On wide bands this leaves half the register unused. I want a 16-bit sweep for the cases it can handle, with twice the cells per vector. It must give exactly the same score, values and traceback flags as the 32-bit sweep. When it cannot stay exact, it should report that so the 32-bit sweep runs instead. A score-only variant that skips the flags is also wanted.

Today `affine_sweep_avx512` walks the band by anti-diagonals with three states (Match, GapInT, GapInS) held in 32-bit lanes, 16 cells to a vector, and keeps three anti-diagonals of rows. Values are absolute, so overflow is ruled out up front by the range checks. Halving the lane width doubles the cells per instruction. The cost is that absolute scores no longer fit and impossible values need their own encoding, so the 16-bit sweep has to keep values relative to a moving base and be able to give up.

For the layout I want loads that read exactly what an earlier store wrote. That means no unaligned splicing across many positions and no rows as long as the query. I place row i of anti-diagonal t at i - floor(t/2) + shift. A row of values then spans only the band's width plus slack, and each vector starts on a multiple of 32. The diagonal neighbour from t - 2 lands at the cell's own position. Of the two t - 1 neighbours, one lands in place: the up one when t is even, the left one when t is odd. The other is one position off, which a single `_mm512_permutex2var_epi16` with a fixed one-back or one-ahead index handles. The query and reversed target are compared as 32 bytes and blended into match or mismatch scores.

Exactness rests on saturating adds and three thresholds: kNone16 for impossible, kUsable16 as the cut between possible and impossible candidates, and kGuard16 as the least value kept exact. `affine_fits_16_bit_steps` is meant to keep every step within kStep16 and the gaps at or below zero. Under that, a candidate built from an impossible value saturates below kUsable16, and one built from a possible value stays exact. So liveness, the values and every flag equality match the 32-bit sweep. Any live value below kGuard16 makes the function return nullopt, and the caller falls back to 32 bits. When the best of the last two anti-diagonals rises past kRebase16, or falls below -kRebase16 while still usable, I subtract that best from both stored anti-diagonals. I skip kNone16 entries, return nullopt if anything drops below kGuard16, add the amount to `base`, and shift the running best the same way, again excluding kNone16 lanes.

Edge cases. The first vector of an anti-diagonal can begin up to 31 rows before its first flag offset, and those bytes belong to the previous anti-diagonal, so the flag store is masked from k0 - i0. The last vector may run past the row's room, which the table is expected to reserve. Lanes outside rows.first..rows.last get kNone16 through the `live` mask. The final cell is read at m - ((m+n)>>1) + shift and mapped back to kImpossible or value plus base. With `WithFlags` false, no flags are computed and the offsets are not read.

Other pieces have to change too. The shared header needs kStep16, kUsable16, kGuard16 and the fit predicate. The kernel header needs declarations for `affine_sweep16_avx512` and `affine_score16_avx512`. The banded driver has to choose the 16-bit path, probably only past some band width such as the kWide16 constant, and fall back on nullopt. The fill may need to allocate flags in a way the score-only variant can skip; that still needs a look.

Tests should compare the 16-bit and 32-bit results byte for byte: score, final state values and every flag across many band widths, offsets and odd and even t. They should include long sequences that force several rebases upward and downward. They should also cover inputs that drive a value below the guard, and check that the fallback still gives the 32-bit answer. Problems the fit predicate rejects, such as matrices or positive gaps, should never reach this path.